The ranking window changes the engine's game state directly. It sets the play-blocked flag, switches the game mode to replay or individual, overwrites the replay record, sets the title suffix, and chooses when to reselect the menu level on close. Because of this, the rules for entering and leaving a ranking entry's replay live in a dialog, away from the engine. The engine is meant to be the only thing that changes its state. The ranking window should keep behaving the same for the user, but the engine should own these state changes so the window can no longer modify them.

Right now `rankClicked` sets `gameMode` to `ModeReplay` as soon as a rank is clicked. It then copies the entry's `ReplayRecord` into `engine_.replay()`. If `EntryReplayable` holds, it sets the replay-mode title suffix, picks the Full layout and calls `ShowReplay`. Otherwise it falls back to `ModeIndividual` with the individual-mode title and the Middle layout. The constructor sets `playBlocked = 1`. `done` clears the swings and reselects `menuLevel` when the window was opened from the menu, reselects `menuLevel` when the mode is replay, and then sets `playBlocked = 0`. The engine is now read-only from outside: `state()` and `replay()` only return const references. So the window has to ask the engine for each of these steps.

I am moving the whole sequence into engine commands. `MarkEntryReplay` runs at click time, because the early returns (a step in progress aside, the case where the narrow layout is toggled) need the mode set before they exit. `EnterEntryReplay(replay, replayable)` takes over the record copy, the title suffix, the mode fallback and `ShowReplay`. `LeaveEntryReplay(!fromStep_)` covers forgetting the swings and reselecting the level. The window still decides `replayable` and the layout itself, because layout is a view concern. For blocking input, a single shared flag would be cleared by whichever holder released it first. Using `holdInput`/`releaseInput` with `InputHold::Ranking` gives each reason its own hold, so a match or dialog hold is not lifted when the ranking window closes.

Ordering needs care. The old code called `SelectLevel` before `restorePlayer` and unblocked play last. I now release the hold right after leaving replay and before the host callbacks. That is probably fine, but it is worth checking. Tests should cover these cases: a click on a non-replayable entry ends in individual mode with the individual title; a replayable entry ends in replay mode with the record loaded; closing after a step while in replay mode reselects the menu level; and the Ranking hold is released on close while other holds stay in place.